With the general angle tool, a click without a drag makes an arm of no length. Today that still leads to a stored angle with a meaningless value, and a live readout and angles table that show a number for it. The wanted behaviour: no angle is stored, any arm already drawn disappears, the tool goes back to its first step, and the status bar says how to draw the first arm. An angle with a zero-length arm loaded from a hand-edited file should show no value in the table.

Right now ThreePointAngle computes the cosine as (bc² + ab² − ac²)/(2·ab·bc) and clamps it. When an arm has no length, that divides by zero. The clamp passes a NaN through unchanged and turns an infinity into an end of its range. MouseUp in phase 1 draws the first arm even when vertex_ equals first_. StoreAngle stores whatever it gets, MouseMove prints r.interior regardless, and TAnglesTableForm prints interior and reflex blindly. I plan to give the result a defined flag. It is set only when both arms are longer than kShortestSide and the raw cosine is finite, which also covers coordinates so large that the squares overflow. When the flag is off, interior, reflex and raw are zeroed. The live readout and the table then show a blank instead of a number.

On the drawing side I want one refusal path for both places where a zero-length arm can appear. The first is a click in phase 1. The second is a third point equal to the vertex when storing. That path sets phase_ back to 1, blanks the value, puts the hint "Press, drag and release to draw the first arm of the angle" in the tool status, and calls RefreshFrame to remove an arm that is already drawn. I compare screen points in StoreAngle rather than relying on the store to reject the angle. That way nothing is written and AnglesChanged is not fired. The tests should cover three plain clicks, and a dragged arm followed by a click. They check for an empty store, phase 1, the hint text, a blank value, no AnglesChanged call, and at least one refresh. A separate test covers a degenerate angle added directly to the store and shown in the table.